The toolbar lacks undo and redo buttons, so those actions can only be reached another way. Users want toolbar icons for undo and redo that match the existing toolbar artwork. The artwork generator must produce them so the checked-in resources stay reproducible byte for byte.

The test ProgramArtworkIsReproducedByteForByte runs the generators, gathers the file names under the output root and compares them with a fixed set. That set covers the velaskin icons in several sizes, the new, open, save and about toolbar GIFs, and statusbar.gif. It then checks that each generated file matches, byte for byte, the file of the same name in VELASKIN_RESOURCES_DIR. Adding undo and redo icons means the generator emits two more GIFs. The exact set comparison would then fail until toolbar-undo.gif and toolbar-redo.gif are added to it.

I extend the expected set rather than loosening the check to a subset. An exact set still catches stray or missing outputs. The byte comparison also means the committed toolbar-undo.gif and toolbar-redo.gif in the resources directory must be regenerated from the same generator code, or the test fails. The generator itself and the toolbar wiring change elsewhere and still need checking.